The AVX2 ChaCha20 kernel file does not build under Clang. The shared round functions are instantiated for the vector type outside any AVX2 target function. GCC only warns about this, but Clang rejects it. The file should compile with both compilers and keep the AVX2 kernels unchanged.

Right now the file silences GCC's -Wpsabi before including chacha20_rounds.h. The shared rounds get instantiated with the 256-bit vector type while they are not inside any target("avx2") function. GCC treats that only as an ABI-change warning. The rounds are always inlined into this file's kernels, so the warning is harmless there. Clang does not warn. It refuses to compile a function that passes or returns an AVX vector without the feature enabled.

Moving every round definition into the target region would touch the shared header, which other kernel files also use. Instead I wrap just the include in a Clang-only pragma. The attribute push applies target("avx2") to every function declared inside, and the pop follows right after. That keeps intrinsics.h and everything after it unaffected. GCC never sees this path and keeps the diagnostic suppression, and I update the comment to describe both compilers. A build test under Clang should confirm the file compiles, and the AVX2 kernel output should still match the portable implementation.